When the system keyring can't take the keys and they fall back to the config file, both the settings dialog note and the post-save message say the file has "权限 0600，只有本人可读". That wording is only true on POSIX. On Windows the file is kept private another way, so the text misleads. The message should describe what actually happens on each platform.

Right now SourceSettingsController::Open writes the fixed phrase "（权限 0600，只有本人可读）" into its information box. This box appears when the keyring refuses during the save and m_store.KeysGoToFile() turns true. SourceSettingsDialog::SayKeysGoToFile has the same hard-coded phrase in its note. The phrase describes a mode bit, but on Windows the file stays private because it sits in the user's own folders and inherits their access rules. So the claim is wrong there.

The platform split already lives in the user_folders sources, which have separate POSIX and Windows builds and the KeepFilePrivate logic. I'd rather add a PrivateFileWording() there than sprinkle #ifdefs into two UI files. Each platform then returns its own phrase: the old 0600 wording on POSIX, and "在本人的用户目录中，只有本人可读" on Windows. Both callers wrap it in the same full-width parentheses and closing "。". That way the POSIX text stays exactly as it was. A test should pin the POSIX string to its old value, and check that both messages contain whatever PrivateFileWording returns.